Reading a year of peer statistics keeps the full text of every peer line in memory, roughly 3 million lines, until the charts are rebuilt. Peak memory is too high. The program should keep the peer data compactly while still drawing the same peer charts and table.

Today StatisticsFiles holds peer statistics unparsed, as a LineList called PeerLines. The NTP peerstats reader appends whole lines to it, chrony's Finish fills it, and HavePeerData checks whether it is empty. StatisticsDocument::RebuildPeerStatistics then passes the raw lines to the free RebuildPeerStatistics, which probably parses them again on every rebuild. The cost is that all of that text stays held in memory. I am moving the field to a record store, PeerRecords, with a fixed BytesPerRecord. Readers append parsed records into it, and the rebuild takes records rather than text.

At this call site the change is just the argument, but the free RebuildPeerStatistics needs a new signature and loop, and that still needs a look. The sink, readers, tests and benchmarks all rename their field accesses. The memory benchmark now computes the peer records' held bytes from record count times BytesPerRecord. A test should check that peer charts and table rows match the line-based output. It should also check that empty archives still leave PeerRecords empty and that file order is kept.